Some source files don't match the project's formatting style. Single-line switch cases of the form "case X: return …;" and over-long declarations such as the scanClasses test helper's parameter list are laid out differently from how the formatter would lay them out. The tree should be brought back in line with the formatter so formatting checks stay quiet and future diffs hold only real changes. Behaviour must not change.

The test helper's repr switch puts each case label and its return on one line. scanClasses aligns its parameters under the opening parenthesis, which drives the default QLocale argument far to the right and forces it to wrap. The same short-case style shows up in other places: asText, toNumber and languageName, writeString and writeValue, Key::make and isTrue. Test initializer tables and a long scanClasses call are also out of step. The cause is probably a formatter setting that no longer allows short case labels on a single line, plus a column limit that some lines break. The tidy fix is to run the formatter over the affected files rather than edit by hand, so the result stays reproducible.

For scanClasses, I break right after the opening parenthesis and indent each parameter once. That way the QLocale(QLocale::English, QLocale::UnitedStates) default stays whole on one line. Every case in repr gets its return on its own line. Each string, whether "null", "text:", "number:", "bool:true"/"bool:false" or "array", and the "?" fallback stay exactly as they are. No logic moves, so no new test is needed. The existing tests, which compare repr output and tree texts and images, should pass unchanged, and that confirms the reformat is behaviour-neutral.